When a skin cannot be opened, the calculator is not helpful about it. The message about falling back to the shipped skin appears before the calculator is on screen. When no skin works, the message names the skin but not the file or the fault, so users cannot fix it.

Separately, a skin drawn at the desktop's scale can be taller than a small screen, or can sit under a task bar. A saved position that is even partly off its monitor is dropped entirely.

The wanted outcome is this. Failure messages say which file is wrong and why, and the fallback notice appears with the calculator visible. The window always fits and lies within the usable part of a screen, shrinking its scale if it must.

Today OpenMainSkin shows its fallback message at the moment it swaps in the shipped skin. That happens before StartUp shows the main window, so the box appears with nothing behind it. When even the shipped skin fails, FailSkin builds a fixed text from the skin's quoted name and general advice. It cannot say whether a folder is missing, Normal.png will not decode, or the item map lacks the expression line.

The skin loader now records a SkinProblem saying what went wrong and with which file. I want SkinProblemLine to turn that into one sentence. SkinFailureMessage should list each skin tried and where the shipped one belongs. OpenMainSkin should keep its fallback text so that ShowKeptSkinMessage can show it after HideSkinWindow reveals the calculator. Keeping the message, rather than moving the whole fallback later, means the main window still exists before anything is drawn.

The geometry has the same blind spot. RestoreWindowPosition accepts the saved place only if the whole window lies inside some monitor's full bounds. It ignores panels and docks, and it forgets a place that is a few pixels off. Nothing anywhere shrinks the window when the skin at the desktop's scale is larger than the screen.

I'll add three small pure helpers so they can be tested without a window:
- WorkAreaOf picks the work area holding the most of a box, and returns nullopt when none holds any of it. A place on a vanished monitor is still forgotten.
- ClampIntoArea moves a start in only as far as needed. It pins the start to the area's start when the window is longer than the area.
- FittingScale steps down by kScaleStep from the wanted scale to kMinScale. It falls back to kMinScale when nothing fits.

I considered reusing ListMonitors. Work areas are the point, though, so monitors gains ListWorkAreas, and the offscreen backend gets a settable list that falls back to the monitors.

FitMainWindowToScreen runs before RestoreWindowPosition in StartUp. It uses the saved place's area when positions are kept, and otherwise the primary monitor's. It centres the window only when it had to shrink. ChangeDisplayScale should also take a smaller scale when the new monitor's work area is too small.

Tests should pin down several things:
- the clamp arithmetic at both edges and for oversize lengths;
- FittingScale choosing the largest step that fits, and kMinScale when nothing does;
- WorkAreaOf preferring the area with the larger overlap;
- a saved place half under a panel being moved in rather than dropped.

The offscreen message box now records whether its owner window was shown. A test can use that to check that the kept fallback message arrives with the calculator visible. Another test can check that each problem kind's text, numbered 242 to 249, appears in the failure message.